Two tests each run `cmake --install` of the build into a temporary prefix themselves. Each one finds cmake, skips when it is missing, and builds the same argument list. I want that install step to live in one place in the test support code, so the copies cannot drift apart and later install tests can reuse it.

The help-topics test and the service-unit install test each look up cmake with QStandardPaths::findExecutable. Each skips with "cmake is not installed" when it is absent, then calls TestSupport::RunProgram with --install, K47105_BINARY_DIR, --prefix and the temporary directory. The two blocks are copies of each other. The fix is a helper in the test support file, next to RunProgram and RunProgramAsNobody. It takes the prefix and returns std::optional<ProgramRun>, giving nullopt when cmake cannot be found. That matches the way RunProgramAsNobody already reports that it cannot run at all.

GTEST_SKIP has to stay in the test bodies, because it returns from the function it is written in. So the helper reports the missing cmake and each caller decides to skip. Each caller keeps its prefix directory and its exit-code assertion, now reading through the optional. The support source needs the QStandardPaths include. The header needs a declaration with a comment about the nullopt case. Both tests should keep their current assertions. I should also check whether any other test still calls cmake --install inline.